The backup command picks the journal length and CRC-32 out of the module's answer with its own string slicing. Every other command reads the same field-separated answers through the shared splitter. Backup should read its answer the same way, so its parsing is consistent and easy to follow, with no change to what it prints.

In Backup, once the module answers, the code copies the answer into a string. It finds the first TILLCORE_FS and takes everything before it as the length. It then carves the CRC out with a nested find and substr. If no separator is found, npos makes the length the whole answer and the CRC empty. The arithmetic is fiddly to check. It also repeats work that Split already does, and Split returns Fields, which the command code uses elsewhere, for example in CallsAfter. Other helpers in this round are being consolidated the same way, with ExtensionFields and the journal constants.

I'll split the answer with Split and take f[0] and f[1]. Each is guarded by f.size(), so a short or empty answer still gives empty strings rather than an out-of-range read. That matches the old fallback for a missing CRC. A test should pin down that a normal answer yields both values in the text and JSON output. It should also check that an answer with only a length gives an empty CRC. Whether Split treats a trailing separator or an empty answer exactly as the old slicing did still needs a look.